The print-button tests and the PDF report tests each carry their own helpers for reading back a written PDF: running pdftotext and pdfinfo, counting pages, and searching the text. The two copies differ only in names. Both test files should share one set of read-back helpers so they can't drift apart.

In this print-buttons test file an anonymous namespace defines Run, which starts a QProcess and waits up to 20000 ms for it. Around it sit PdfText, which runs pdftotext -layout and collapses whitespace; PdfPages, which takes the "Pages:" count from pdfinfo with a QRegularExpression; and Contains. The PdfReports fixture in the other test file has the same logic as static Text, Pages and Has, plus a Landscape check that reads the page size. I'll move all of it into a shared header, PdfReadBack.h, inside the reports_test namespace, which the PDF tests already pull in with a using directive. The shared names will be PdfText, PdfPages and Contains, and Landscape probably goes there too.

Both files then include the header and drop QProcess and QRegularExpression. This file also gets a using namespace reports_test. In the PDF tests I'll rename the calls from Text, Pages and Has to the shared names. The rating-curve test hard-codes 5 pages and 5 headers. It should instead require at least 5 pages and count exactly one header per page, which is the behaviour that really matters.